The tests allocate and free BSTRs by hand in many different ways. Some call SysAllocString and free the result at the end of a block. Some use their own small RAII struct. Some wrap the result in qm::UniqueBstr with their own null check. The module-host helper is one of the manual cases: it allocates its input strings and frees them explicitly, so any early path risks a leak, and it reads differently from everything else. I want every test to build and read BSTR arguments one shared way, so that owning strings is uniform and hard to get wrong.

Right now Encode allocates "abc" with SysAllocString, passes it to Base64Encode, and frees it with SysFreeString after the branch. Unbound allocates text and dn, runs a loop whose cases can break out, and then frees both at the end. This works, but the frees are easy to lose when the flow changes. The stress client has its own Bstr struct, and some of the gtest files repeat the "ptr != nullptr ? SysAllocString : nullptr" pattern for qm::UniqueBstr.

I'm putting a single helper in the shared test support header, qmtest::Bstr. It returns a qm::UniqueBstr, maps a null input to a null BSTR, and accepts a length-bearing view so an embedded NUL survives. I'm also adding a qmtest::TextOf that reads a BSTR back as a wstring. Returning qm::UniqueBstr is better than keeping the stress client's ad hoc struct, because the project already has that owner with get() and out(), and duplicating it would just be a second type to maintain.

In Encode, passing a temporary's get() directly is fine, because the temporary lives until the end of the full expression, which covers the call. In Unbound, the locals text and dn are still used inside the loop, so I keep them as plain BSTRs borrowed from owned and ownedDn; those owners outlive the loop and free both strings when the block exits. The other test files switch to the helper in the same way. Behaviour should not change: the existing exit codes and gtest expectations should still pass, and the embedded-NUL test should still see a length of 5.